The benchmark program that times monthly-window paints and list filling starts the application by hand. It resets state, reads settings, fills colours and columns, starts the engine and registers the three window kinds itself. That copy can drift from how the real program starts, so the timings may not measure real startup. The benchmark should start exactly the way the program does, without keeping its own copy of the sequence.

Today the Program constructor sets the settings file and a fixed clock of 14 March 2024, 9:30. It then calls ChangeCals::Reset, Start::ResetState, ReadSettings, FillColors, FillColumnLeft and StartEngineFromSettings. After that it calls RegisterWindows with lambdas that build a MonthlyWindow, a YearWindow per calendar and a MoonWindow. Only then does it go to day 2460384 and show the monthly window. Every step here repeats what the real program does at launch. If the real startup gains or reorders a step, the benchmark silently times a different setup. It also needs includes for AppState, Language, SettingsTable, MoonWindow and YearWindow purely for this wiring.

I'll replace the sequence with Start::StartWithoutSplash, which probably runs the launch steps minus the splash. Window registration moves to App::RegisterProgramWindows from app/ProgramWindows.h, so the program and the benchmark share one list of window factories. The clock and settings file must still be set before the call, because startup reads settings and the current date. Whether StartWithoutSplash also does the ChangeCals reset needs a look. The frame tests drop their own now-unneeded includes and helpers alongside this. The check is that the benchmark still builds, opens the monthly window at 14 March 2024, and runs its passes as before.